The ListaDeCombo test file does not follow the project's include ordering or its formatting style: the Qt header comes before gtest, and the connect call wraps oddly. It should be brought in line with the formatter so that style checks stay clean and future diffs stay small.

The test file puts QComboBox ahead of gtest/gtest.h in one block, with no separating blank line. The formatter's include grouping probably expects the test framework header first and Qt headers as a separate group. The QObject::connect call in RefillReportsOnlyItsSelectionsAndUnderTheFlag also aligns its lambda under the first argument. The formatter would instead keep the lambda on the connect line and move its body into an indented block. Neither of these affects behaviour. The mismatch is purely one of style, and that makes the formatting check noisy.

I'm only going to reorder the includes and reflow the connect call. I am not changing any logic. The lambda still pushes {i, LlenandoCombo} into avisos, and the assertions stay as they are, so the existing test keeps pinning down the refill behaviour and no new test is needed. Other files that are formatted the same way probably need the same treatment, but each of them still needs a look.